The installed tree ships every Tidewell program without a manual page, so "man tidewell-ctl" and the others find nothing after "cmake --install". The install should put a section 1 page for each of the six programs (tidewell-ctl, tidewell-daemon, tidewell-server, tidewell-delta, tidewell-pstream, tidewell-settings) under share/man/man1. Each page should be built from the program's own help text and carry the version. tidewell-ctl's page should also include the help of each of its commands. Without this, a packaged install has no offline documentation that keeps up with the programs.

Today the install end-to-end test checks the programs, the system filter, the example configuration, the systemd user unit and the bash completion. Nothing installs or checks manual pages. I want every installed program to get a page under share/man/man1 in the prefix, generated from its help output, so the pages follow the help text and need no separate upkeep.

The failure hint names help2man, so the pages come from the programs' help output rather than from hand-written roff. The install test needs a case that walks all six programs and reads each .1 file. A missing file should fail with a clear message. The page should have a .TH header with the upper-cased program name and section "1", a NAME section of the form "program \- ...", a SYNOPSIS whose bold line is the bare program name, and the version string from TIDEWELL_VERSION. Upper-casing needs std::toupper on unsigned char, so the test file includes <cctype>, and the file comment now mentions the manual pages.

Roff escapes hyphens in running text. The description check for tidewell-ctl therefore has to look for "tidewell\-daemon" and not the plain hyphen, or it never matches. tidewell-ctl has subcommands, and a page made only from its top-level help would leave them out. I want its page to hold a .SS subsection per command, as preformatted text (.nf), that starts with that command's usage line. The test samples init, start, sync, probe and conflicts. The conflicts command is being added alongside this, so its help has to be in place for the page to include it.

Outside this file, the build probably needs rules that run help2man on each built program and install the output. tidewell-ctl likely needs a help include file, or something similar, that gathers the per-command help; that still needs a look. The test should pin the file locations, the header, NAME and SYNOPSIS shape, the version, the escaped description text, and the per-command subsections.